Several GUI sources and their tests have drifted from the project's clang-format style. Short functions sit on one line, long initializer lists and test string lists are packed to the edge, some calls run past the column limit, and trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag these files. I want the help page test, the settings and split dialog tests, and the settings dialog source brought into line with the formatter, with no change in behaviour or in what the tests check.

The help page test is correct as it stands. It finds the manual through `manualPath()`, reads it with `readRtf`, and checks that a fixed list of topic strings appears in the plain text. It also checks the RTF escaping and the pane's starting text. What is off is only the layout. `manualPath()` is a one-line body. The topic loop packs dozens of literals into a few dense lines. The `startsWith` check runs past the column limit. The trailing comment on the `\\'fc` check is out of line with the comment on the loop above it. The other GUI files show the same kinds of drift.

I'll fix this by running the project's formatter configuration over the affected files, not by hand-editing toward a style I would have to guess. The formatter's output is the reference here. Hand edits would drift again the next time someone reformats. So I accept what the tool produces even where it looks odd. In this file the topic list ends up one literal per line. `manualPath()` and the `q()` helper in the split dialog test are expanded to multi-line bodies. The settings dialog constructor's initializer list is joined onto one line. Several short lambdas passed to `connect` collapse onto one line each.

The one place I have to watch closely is string literals, because a formatter can split or re-wrap them. In the split dialog test the expected `RpInfoLabel` text gets broken into two adjacent literals. The two pieces must join back to exactly the original sentence, including the space before "für" and the trailing space after "Datei". The `BcrRouteName` assignment is already two adjacent literals, "Alpen\xFC" and "bergang". They have to stay separate literals. If they were merged, the hex escape would swallow the following "b" as another hex digit and change the byte. Keeping them on separate lines keeps that intact.

The leading and trailing spaces inside literals such as " Koordinaten - Texteingabe " and " Datei Splitting " must stay untouched. Those strings are compared exactly against tab and label text. The order of the `expected` tab list in the settings dialog test matters to the `QCOMPARE`, so reflowing it must not reorder anything. The formatter doesn't reorder list elements, but I'll still read over the result.

The settings dialog source changes in the same way. The `kNames` radio button table gets its columns realigned. The long `toQString` and `QLabel` arguments are wrapped. The `showOrtBox` calls are reflowed. None of these touch object names or displayed text, and the tests look widgets up by those names and texts, so they would fail loudly if I broke one. Any other GUI sources the formatter would touch probably belong in the same pass, so the tree is clean in one go. I'll check that the formatter leaves nothing else behind.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the help page topic checks, the RTF escape checks, the settings dialog caption and label comparisons, and the split dialog label texts. A second run of the formatter should also produce no changes, which confirms the files are stable under the configured style.